Building the inverse of the master curve, which maps each output level to the input values that produce it, does scattered map insertions and appends into map values one input at a time. This is wasteful on a path that can run often. It should produce the same mapping with less churn: each level filled once, in order.

Right now build_inverse_master_map walks k from 0 to 255. For each k it evaluates the spline, rounds it, clamps it with limit_level, and does inverse[int(level)].append(k). Every lookup goes through the map's operator[], which searches and may insert. Then the vector stored inside the map node grows one element at a time. Levels come out in whatever order the curve gives, so insertions land all over the tree. inverse_master_map is probably a QMap<int, QVector<int>>, but I should confirm that, because the hinted insert at cend() only makes sense for an ordered map.

My plan is to collect inputs into a fixed std::array of 256 QVector<int>, indexed by level. limit_level presumably keeps the value in 0..255, and that bound needs checking before I index with it. After that, I loop over levels in ascending order and insert only the non-empty buckets at cend(), so each insertion is an append at the end. A test should compare the result with the old approach on a few curves: identity, flat, and clipped. It should cover key order, the lists of inputs (ascending k within each level), and the absence of levels that nothing maps to.